The Python package and the RPC server need to agree on three values: the MessagePack extension type code used to embed blob descriptors, the maximum number of blob references one message may carry, and the mapped-byte budget per message. Today each side would hard-code its own copy. The header should publish one authoritative set. Separately, the lock-order comment is out of date about how a drop touches the RESOURCES mutex.

This header already publishes the process-wide limits next to each other: the decoded-bytes ceiling kMaxDecodedBytes (536870912), the default budget kDefaultMaxBytes, and kRpcOwnerSlots at 1024. What it lacks are the per-message values that the Python side and the RPC server's reply path both rely on. I'll add three inline constexpr constants beside those: extension code 124, 64 refs per message, and a 536870912-byte mapped cap per message, which matches kMaxDecodedBytes. Keeping them here rather than in the server source means Python bindings and server read the same numbers. The extension code is an int, since MessagePack extension types are signed 8-bit, so 124 fits.

I'm also fixing the lock-order note. It claims a drop never takes RESOURCES, but a drop now only try_locks it and never blocks, so the leaf-lock argument still holds. A test should assert that the Python-visible values equal these constants, and that a reply with more than 64 refs or more than the byte cap is refused. The server code that uses these still needs a look.